Day tick data fetched on demand through GetDayQuotes stays in the data center's day cache forever once it has loaded. Every caller that merely asks for one day's quotes once, such as a chart, leaves a full day of ticks behind in memory. The cache then looks as though someone wants it kept, and KeepsDayQuotes reports that it does. One-off fetches should hand their data to the caller and free the cache slot. Days that the replay loader explicitly asked to keep should stay cached as before, even if a chart also asks for them.

Right now GetDayQuotes copies entry.Quotes into the caller's buffer when the entry is loaded and for the right trading day, and the entry stays in m_days. When there is no entry it calls RequestDayQuotes, which resets the slot and sets m_keepsDays to true. KeepsDayQuotes answers only whether a key exists in m_days, and EnsureDayQuotes returns early whenever a key exists. Nothing separates "someone wants this day retained" from "someone fetched it once", so every transient fetch is retained.

I plan to give DayEntry a Kept flag and move the shared request logic into a private AskDayQuotes(contract, keep). The public RequestDayQuotes calls it with true, and GetDayQuotes calls it with false. On delivery, a kept entry is copied as before. A non-kept entry is moved out, erased, and m_keepsDays is recomputed from whether m_days is empty. Erasing through the iterator is fine because we return right after. When a request reuses a slot it resets the entry, so I OR the incoming keep with the old Kept first. Otherwise a chart's transient re-ask would quietly downgrade a day the replay loader wanted kept. EnsureDayQuotes has to mark an existing entry as Kept, or a day first requested transiently would be dropped under the loader. KeepsDayQuotes reports a day only when its entry exists and is Kept. I prefer a flag over a separate keep set because it keeps all state under the one lock and one map lookup. The header needs the new member and method, which other files probably cover.

Tests should check four things. A transient fetch leaves m_days empty and KeepsDayQuotes false after delivery. A kept day survives repeated GetDayQuotes. EnsureDayQuotes on a pending transient entry makes it survive delivery. A transient re-ask of a kept day does not clear Kept.